The account dialog has no way to choose how an account signs in to the POP server. The settings file already accepts an "auth" key, with choices such as SCRAM, PLAIN, APOP and OAuth2, but you have to edit the file by hand to change it. The dialog should offer the sign-in method for each account and save it. The password field should be greyed out when an OAuth2 access token stands in for the password. A value the dialog does not recognise, such as "kerberos", must be left in the file exactly as it is, together with any oauth2_token_command.

Right now the account dialog builds a form with server, port, user ID, password, a security combo, a verify checkbox, a CA file field and a delete checkbox. Nothing in it touches authentication. The account model is picking up an optional auth field, defaulting to User, and an oauth2TokenCommand string. ReadAccount fills these through ParseAuthMethod, and WriteAccount writes "auth" back only when the value is set. So the data path exists, but the dialog neither shows nor edits it, and FormAccount, which builds the Thostrec used for the connection test, never passes auth or the token command. A test run from the dialog would therefore sign in with the default method whatever the file says.

I want a combo box next to the user ID. To keep the order of the lines and their meaning tied together, I'll use one constexpr table of method and label pairs instead of copying the pattern of securityCmb, which lists its text in addItems and maps it through a separate kSecurities array. Building the combo from the table and looking up the index from the same table rules out the two falling out of step. The first entry is USER/PASS, marked as the old behaviour, and Auto comes second. That matches what a file without the key means today. The OAuth2 entries cover the generic one plus OAUTHBEARER and XOAUTH2 on their own.

The tricky case is a value in the file that is not understood. ParseAuthMethod then gives nullopt. I'll have AuthIndex return -1 for that, so the combo shows nothing selected instead of quietly falling back to some method. StoreForm must only assign a.auth when the current index is at least 0. Otherwise just visiting the account and saving would overwrite "kerberos". Because WriteAccount skips the key when auth is empty, the raw text stays in the file. Unlike the security combo, I am not clamping with std::max here, on purpose.

For the password field, its enabled state should follow the method. ShowAccount currently enables passwdEdt alongside the other fields. I'll add authCmb to that list and then set passwdEdt again, enabling it only if there is a row and the method is not one where UsesAccessToken holds. The currentIndexChanged handler does the same thing live, skipping while filling_ is set or when there is no row, and treating index -1 as a password method. Renaming an account also has to carry oauth2_token_command over to the new section, the way passwd and password_command already are. The dialog never writes that key, so a rename would otherwise lose it.

FormAccount should copy a.auth and a.oauth2TokenCommand into the host record so the connection test uses the chosen method. For an account with an unknown value, host.auth stays empty. How the connection code handles that still needs a look.

The test should start from a file with one account that has no auth key and one with auth=kerberos plus a token command. The first account should show USER/PASS. After choosing SCRAM-SHA-256 and moving to the second account, the combo index should be -1. Moving back should still show SCRAM. Choosing generic OAuth2 should disable the password field, and Auto should enable it again. After saving, "old" should have auth=auto, while "odd" keeps kerberos and its token command unchanged.